The Ethernet firmware-update screen has three gaps. First, the caption over the four IP address fields stays in one fixed text whatever language is chosen, and the fields' accessible names are built from that fixed caption. Second, pressing Enter in an address field does nothing useful, although pinging is the obvious next step on that page. Third, when the wait for the update tool gives up while the tool is still running, the screen goes quiet, even though the tool may still be writing to the device. The caption should follow the language, Enter should ping, and the user should be told the tool is still running.

Today the constructor creates `L_IP_Address` with its text taken straight from `update::kIpAddressCaption`. Each `E_IP` field's accessible name is set from that text in the same loop. `Set_Lang()` retranslates the title, the field tooltips and the ping label, but it never touches this caption. So after a language switch the label still shows the fixed string, and screen readers still announce the old caption for each part of the address.

I'll create the label empty and give it its text in `Set_Lang()` from `txt::boot_tcp::kIpAddress`. The accessible names move into `Set_Lang()`'s loop next to the tooltips, so they are rebuilt every time the language changes. Setting them in the constructor would only freeze the initial, empty caption. A test should apply a language text that replaces `kIpAddress` and `kPing`, call `Set_Lang()`, and check three things: the field found by the translated label is the first part, the third part's accessible name is the translated caption followed by " 3", and the Ping button carries its translated text.

For Enter, the event filter is currently installed only on the first three fields, because its only job is to turn "." into a move to the next part. The last field never needed it. Enter has to work in all four, so I'll install the filter on every field and keep the dot handling as it is. That handling searches only up to `E_IP.end() - 1`, so the fourth field still keeps a typed "." just as before. In the filter, a Return or Enter key press whose watched object is one of the `E_IP` fields calls `LbButton1Click()`, the ping, and the event is swallowed so it does not reach any default button. An auto-repeated Enter is swallowed without pinging, so holding the key does not fire a burst of pings. I considered relying on a default button, but the dialog's Enter handling elsewhere presses whatever has focus. Catching the key in the filter keeps it strictly to the address fields. The test presses Return in fields 1 and 4 and checks several things: the ping label reads the found text, the pinger received the typed address, the fields are unchanged, the screen stays on page one with the Ping button visible, and no prompt appeared.

The outcome switch in `LbButton4Click()` currently treats `ToolAbandoned` like `ToolEnded` and stays silent. Abandoned means our wait gave up while the tool was still alive, and the window takes clicks again at that point. The user could then start something else while the device is still being written. I'll split the two cases. `ToolAbandoned` shows an info prompt from `txt::outcome::kToolStillRunning`, formatted with the tool's path through `pathText`, in the same way the not-started case formats its error. `ToolEnded` stays silent. I'm making it an info rather than an error because nothing has failed yet.

The string id `kIpAddress` must exist in the boot_tcp text table, and `kToolStillRunning` in the outcome table, each with an English default. Whether the old `update::kIpAddressCaption` is still used anywhere else needs a look before it is dropped.

A test should script a tool that outlives the wait. It should check that exactly one info message names the tool's path, and that a normal `ToolEnded` still shows nothing.